Two things go wrong at start and in the path box. When I type a folder into the path box and that text is the start of a deeper folder in the history, the box can end up holding more than I typed, and Enter jumps to the history entry. Enter must go to exactly what I typed. Also, if the program is started with a start folder followed by Qt's own options such as -platform or -style, it should open the volume of that folder, not the volume of the folder it was launched from. A termination request should still close it normally and save that volume's tree.

The path box is an editable QComboBox whose entries are the folders visited so far. An editable combo box comes with a completer that by default completes inline. It fills in the rest of a matching history entry and leaves that added part selected. If I have visited treeDir/写真/旅行 and now type treeDir/写真, the line edit probably ends up holding the longer path. Enter then accepts it, and the jump goes one level deeper than I asked. I don't want to fix this by clearing the selection in the Enter handler, because that would paper over only one key. The completer should never write text into the box the user didn't type. It can offer the history as a popup, or not offer it at all. Either way the text typed stays the text used.

The test for this has to drive the line edit the way typing does. That means one KeyPress and KeyRelease per character, carrying the text, so the completer sees each keystroke. After that the edit's text must equal the typed string and nothing may be selected. Return goes through ShortcutOverride first, as a real key press would, so that any shortcut on the window gets its chance. The current path afterwards must be treeDir/写真. The deeper folder is put into the history beforehand with ScanTo. Using a Japanese path also checks that completion doesn't change character by character on multibyte names.

For the command line, ParseCommandLine takes a list of arguments and a base folder. My guess is that the caller hands it the raw argv, or hands it a copy taken before QApplication strips the options it knows. In that case -platform offscreen -style fusion reach the parser as extra start folders or as unknown options, and the real folder is lost or refused. The program then falls back to the folder it was started in. I would rather build the argument list from QCoreApplication::arguments() after the application object exists, because Qt has removed its own options by then. Keeping a separate list of Qt option names inside the parser would drift as Qt adds options, so I want to avoid that. Whether the parser itself needs any change still needs a look.

This can only be checked by running the real program, since the bug sits between main and the parser. The test copies the built binary into programDir, so the settings and saved data go there and not next to the build. It turns on LastDrive, AutoStart and SaveData. It starts the program with treeDir/start followed by the Qt options, and sets the working directory to programDir. That way a fallback to the working directory would produce a different file name.

Knowing when the program is ready is the awkward part. I read /proc/<pid>/status until SigCgt shows SIGTERM as caught, with a 60-second limit. The program catches SIGTERM once its window exists, so the signal at that point goes through the normal close path. The program must then finish with NormalExit and exit code 0. The folder must hold exactly one saved tree, Drive_dev-shm.dat. That shows the volume opened was the start folder's (/dev/shm) and that closing on SIGTERM saved it.

The test file needs QKeyEvent, QProcess and QDir, and signal.h for kill and SIGTERM. Reading the status file probably also needs <fstream>. I'll check whether gui_support.h already pulls that in.